The codebase has several separate definitions of point, rect, matrix, path segment and dashing style. Layout uses a pair for a point, utils uses a two-element array, and there are two identity matrices. Callers must convert between them. I want one shared set of geometry types used everywhere, so that conversions like to_point are no longer needed.

In this file, LTCurve::make folds each point into the component bounds, and get_pts formats each point as fixed-3 text. Both read a point through .first and .second, because layout's Point is currently a std::pair<double, double>. Once layout re-exports the shared utils Point, which is a std::array<double, 2>, those member accesses will not compile. I switch them to index 0 and 1. I keep the Point name as it is and do not add local adapters, because the aim is to remove the conversions between the pair and array forms.

The same access change is needed anywhere else that reads a point, such as the line and curve handling in table-edge extraction and the Python bindings, where ItemPoint becomes the utils type. kIdentity goes away in favour of kMatrixIdentity. Behaviour should not change. A test should check that get_pts gives the same comma-joined fixed-3 output, and that the curve's bounds still match its points.